Stepping over an EXECUTE PROCEDURE inside a recursive procedure does not behave as the server would. The server allows only a bounded number of simultaneous executions of one procedure in an attachment and fails the next call with "Too many concurrent executions of the same request". It does not count executions the debugger is interpreting, so a deep recursion under the debugger can succeed or fail at a different depth than a native run. Stepping over such a call should give the native result and error, while staying invisible: no extra frames, routine-finished events, messages or breakpoint hits.

Today DoStepOver hands a call statement to Step(), which probably has the server run the called procedure natively. That is right as long as the callee never reaches a procedure the debugger is interpreting. With recursion, the outer executions live on the debugger's call stack and are invisible to the server's count of nested executions. So stepping over EXECUTE PROCEDURE COUNTDOWN, or over one half of a mutual recursion, lets the native part start its count from zero, and the failure depth drifts from what a real run would give. Trace into has the opposite gap: DoTraceInto never fails a call however deep the interpreted recursion gets.

I'll make the interpreter enforce the limit itself, and interpret every call that could otherwise mix counted and uncounted executions. In DoTraceInto, before adding the runtime copy, I count how many call-stack items have that DesignRoutine. If the count has reached MaxExecutionsOfARoutine (1001), I fail the call through FailCall with the server's message and its codes -693 and 335544663, then count the arrival. A call is then never split: either it runs wholly on the server, or every execution of the routines involved is interpreted and counted by us.

To decide which calls to interpret, MustInterpret looks the callee up in Catalog and takes the set of procedures it can reach, including itself. If any routine on the call stack has its source object in that set, the call must be interpreted. The closure comes from a new IDebugRoutineSource::CalledProcedures, which defaults to empty. Sources that do not know their calls still catch direct self-recursion, because the reached set contains the callee. I cache the closure per source in FReachable, since a deep recursion asks the same question on every level. Interpreting every stepped-over call would also be correct, but it is slower and needlessly changes how unrelated calls run.

Such a call is still a single step for the user. InterpretCall records the stack depth and sets FInterpretingUnseen, which a small guard clears even if an exception escapes. It then traces in and keeps going until the stack is back to that depth: nested calls that also must be interpreted are traced into, and everything else goes through StepStatement, the old body of DoStepOver. Runtime copies made meanwhile get RunsUnseen. The debugger's forwarding lambdas for OnMessage, OnExecuteDML and OnOutputResults drop events from such a sender; OnOutputResults has to start using its sender argument for this. RaiseRoutineFinished, CountArrival and the OnSuspend path also skip unseen runtimes. After the unseen call returns, one CountArrival records arrival at the next statement of the visible routine.

Edge cases. If DoTraceInto fails the call before it starts, either on the limit or while passing arguments, the stack does not grow and InterpretCall must return at once. On the limit path DoTraceInto has already counted the arrival, so counting again would be wrong. A SUSPEND inside an unseen copy must not pause the user. CallStack() needs a const overload so ExecutionsOf can be const. The header needs set and map includes.

Tests should pin down both sides. For visibility: COUNTDOWN with N = 3, stepping over versus tracing into. The stack should never grow past one frame when stepping over and reach four when tracing into. OnRoutineFinished should fire 1 versus 4 times, and messages from called copies should appear only when tracing into. A breakpoint on R = 0 with PassCount 5 should collect no hits when stepping over and one when tracing into. The final R should be 3 either way. For the limit: the comparison suite should run DEEP at N 1001 and 1002, DEEP_CAUGHT at 1002, and MUTUAL_A at 2002 and 2003, so the success, the failure and a caught failure all match a native run.